A picture header can claim any size up to 100000 pixels a side, and its buffer can reach almost the int32 limit. A picture that should be small, such as a savegame thumbnail, can still be decoded at whatever size its header claims. Decoding should refuse headers past a sensible byte cap, and past a per-picture limit its owner sets, before any buffer is sized. This keeps corrupt or hostile files from reserving huge amounts of memory.

Today `DecodePicture` reads the header, marks the sprite, and makes a 4-byte buffer. The only size check is in `InitMemory`, which refuses sides past `kMaxSide` or a size above `INT32_MAX`. That still allows buffers of gigabytes. It also knows nothing of what a particular picture is for. I am adding a `kMaxBytes` figure to `TPictureMEM` (256 MiB, 8192 x 8192 at 4 bytes per pixel) and an `IsAcceptedSize` check shared by `InitMemory` and the decode road, so both agree on the bound. I am also adding an owner-set `LimitSize`/`IsOverSizeLimit` limit. The libjpeg working-memory cap becomes twice `kMaxBytes`, since a progressive picture's coefficients take up to that much.

The header comment for `DecodePicture` has to state the new contract. A header past the cap, or past the picture's own limit, sizes no buffer and answers false. Cap failures are logged with the file name. The owner-limit refusal stays silent, because only the owner knows what the picture means and can word the warning.

Tests should cover exactly 8192 x 8192 accepted and 8192 x 8193 refused at 4 bytes per pixel. They should also check the owner-limit path returns false without logging anything.